Several GUI test fixtures each copy the town example files into a temp folder and then load, link, name laterals and process the network with the same hand-written sequence. The duplication is brittle. Setting up a processed town project should be one shared, consistent step, so fixtures cannot drift apart.

Today the View fixture, when asked for a town, copies town.asb and town.cor from the examples folder under VIDODUV_SOURCE_DIR into the temp dir. It then sets ProjectFolder and ProjectName, loads the .asb text, and calls BuildNetworkLinks, NameLaterals and ProcessNetwork. TownView in another test file repeats the same eight lines. If the setup order ever changes, or a new processing step is added, every copy has to be edited by hand, and a fixture that is missed quietly tests a different network state.

I'll move the sequence into a shared test helper in a town_network header. It takes the model and the temp dir path and returns success, so each fixture can keep a single EXPECT_TRUE around it. One thing this changes is coverage: only the overall result is checked now, not the load status alone. So the helper should report failure from the load and from the file copies too. The fixture-specific setup after it stays as is: View's DiaTable sizes and DiaCount, and TownView's ProfileControl construction. The existing tests in both files should still pass against the helper, which shows the processed network is unchanged. Other fixtures with the same copy-load-process block probably exist and are worth a look.